The four file requests in Tavo (directory listing, delete, upload, and the other transfer) each repeat the same opening steps, logging and send call. Each copy can drift from the others, and a fix has to be made four times. I want the shared behaviour written once, with the log output and the messages sent kept exactly as they are.

Today RequestDirectory, DeleteRemoteFile and UploadFile each do the same things. They call EnsureDirectory, log a first line that differs per method, call ResolveAddress, and log ProcessName and TargetComputer. Each then builds an empty noProcess string just to call SendToProcess with 0 and the computer. Upload also seems to choose between a local files_.Copy and a remote request. That choice probably repeats in the fourth transfer method too, which I still need to look at. The cause is copy-paste: there is no shared helper for the common parts.

I'll add three private members to the header. BeginFileRequest takes the first log line. SendFileRequest hides the noProcess argument. CopyOrRequest checks IsLocal and takes a verb line for the remote log. Each caller keeps its own Path or FromPath logging after the shared lines, so the log order stays the same. I still need to check one thing: BeginFileRequest logs ProcessName before ResolveAddress changes the computer? No, it logs after, as the old code did. A test should record the log lines and the SendToProcess payloads for a local and a remote upload and compare them with the current output.